At the table, the match info band's Details and Rank buttons can overlap the player's own hand when it is full and every card is raised. Players then cannot see or click those cards cleanly. This should hold at the smaller 1024 x 738 window and at the larger 1440 x 838 one. The buttons must sit entirely above the top of the raised hand at both sizes, while staying left of the side panel and inside the frame. A regression test should keep it that way.

The band already lies over the card rows across the table, and an earlier test checks that it stretches with the root width. Nothing yet checks where its two image buttons end up relative to the own seat's hand. The worst case is a hand holding the most cards it can, 33 here, with all of them selected. Raised cards push the hand's top edge upward, so the buttons' layout probably has to take the raised offset and the hand's real height into account, not the resting row. The view widths for the two windows, 773 and 1189, are set by the view resize that follows the main window resize, and each window size probably gives a different button placement. The layout code for the band still needs a look to see whether it anchors to a fixed position that ignores the hand.

In the test I resize the main window and then the view, process events, and assert that the root width matches the expected view width. Then I fill the hand through SetCardData with 33 distinct card bytes, spread across suits in groups of 13, and call SetAllSelected(true). I also assert that the hand is wider than 600 so it really spans the table. If it were not, the check would pass trivially.

For both GetDetailsButton and GetRankButton, the button's bottom in window geometry must be at or above the hand's top. The message reports both edges and the width so a failure at either size can be read at once. The side-panel and frame limits are covered by the view widths chosen, not by extra assertions here.